When a module-level `Table(...)` gets its name from a variable instead of a string literal, Tavrik still treats the file's table names as fully known and reports findings against that table. It should instead say the names cannot all be told and stay silent, as it does for tables built with `type()`.

Today `add_declared_table` pushes the name when `declared_table_name` reads a plain string and otherwise does nothing. So `Table(AUDIT, metadata)` leaves no trace, and the file looks as though every table it declares has been read. A migration or foreign key that means that table then looks like it refers to something unknown. I'll add a `bool& unread_name` and set it in the else branch. It has to pass through `read_module_statement` and `find_top_level_classes`, both for a bare call and for an assignment whose value is a call. `extract_python_file` then has to turn the flag into whatever the naming check uses to decide "SQLAlchemy names something we can't read". That wiring still needs a look.

In the `SettleTableNaming` cases I'll pin down both sides. `Table(AUDIT, metadata)` should expect true, meaning a name is left unknown. `Table('audit', metadata)` should expect false, so a literal name still counts as read. An end-to-end fixture should cover the migration behaviour.